Moving an address on an interface to a new address in the same subnet leaves the interface without the new address. The old address should be replaced by the new one on the same interface and with the same prefix, whatever the subnet.

Today moveAddress finds the matching entry, builds the "/prefix" suffix, and calls ip twice. First it runs "addr add" with the new address on the interface, then "addr del" with the old one. If both addresses fall in the same subnet, the old one is primary and the newly added one becomes a secondary. Deleting a primary address takes the secondaries of its subnet with it, so the delete also removes the address we just added. Swapping the order fixes this: delete the old address first, then add the new one. That way the new address becomes the primary.

The cost is that if "addr add" fails after the delete succeeds, the interface has neither address. The error still comes back to the caller. Enabling promote_secondaries would be another fix, but it changes system-wide behaviour. I'll note the reason in a comment. The from == to early return stays as it is. A test should move within one subnet and check that the new address is present and the old one is gone.